When a second thread calls into a session that another thread's operation holds, the BUSY refusal is written into the session's shared error record. This overwrites the result the running operation will report. The running operation's recorded result should stay intact, and the refused caller should still see its BUSY error. The header should document this behaviour.

Today session_unload, session_reload and session_reset each check session_busy and call error_set on s->error with VORN_STATUS_BUSY and "Session is busy". That record belongs to the operation holding the busy flag, so a refused call from another thread clobbers it. The owning thread may then read BUSY instead of its own outcome, or the busy write can race with the owner's own error_set. I'm routing those refusals through session_refuse_busy. It notes the code and text for the calling thread only and leaves s->error alone. The getters consult session_refusal first and fall back to the record.

A thread-local note needs an end. I tie it to the finished counter, which each operation bumps after its last record write and before session_release_busy, and to a per-session serial. The serial keeps a stale note from answering for a new session at a reused address. The note should also clear on the thread's next recording call. The header comment for vorn_session_error_code must describe all of this. Tests should cover a refused thread seeing 9 while the owner runs, the owner's own result surviving, and the refused thread seeing the owner's result once it finishes.